Search-frame tests each silence message boxes in their own way: they hook a search-specific message presenter in SetUp, restore it in TearDown, and find widgets with raw findChild calls. This setup is repeated across test files and is easy to get wrong. Tests should share one common way to keep modal boxes from blocking and to look up named components.

The SearchFramesTest fixture now overrides SetUp and TearDown only to install a lambda through SetSearchMessagePresenter. The lambda collects text into a messages list, and the previous presenter is put back afterwards. The child helper calls frame.findChild with a QLatin1String name. Sibling test files carry the same boilerplate: a second search frame fixture, and a main-window fixture that also hooks TfraSavedSearches and a Dialogs struct. A shared MessageBoxRecorder and a component lookup helper are coming into the support headers, so I switch this file to them. I replace the overrides with a single boxes member, which probably installs and restores itself through construction and destruction.

The fixture no longer runs a SetUp override that bails out when IsSkipped or HasFatalFailure holds, so SearchFixture::SetUp runs unchanged. I still need to check that no test in this file reads the old messages list. Any assertions on messages would have to move to whatever the recorder exposes. The child helper keeps its EXPECT_TRUE on the result, so a missing widget still fails by name.